The MySQL reference catalog used in testing disagrees with the real loader in two ways. It marks a column as a primary key whenever COLUMN_KEY says "PRI". The server also says that for the columns of a UNIQUE NOT NULL index on a table that has no real primary key. It also records a prefix index part such as name(10) as if it covered the whole column. The reference should report only real PRIMARY indexes as keys and should keep prefix lengths, so that comparisons against the loader stay meaningful.

Right now `mysql_reference_catalog` sets `column.primary_key` from `row.at(3)` of the columns query, the COLUMN_KEY value, compared against "PRI". It passes only `row.at(2)`, the column name, to `fold_index_row`. The main loader is being changed to take the key from the index named PRIMARY. It will also append `sub_part` to each index part, using the shared helpers `index_part` and `mark_primary_key`. A reference that keeps the old logic would flag extra key columns and lose prefix lengths, so it would disagree with the loader on exactly the cases the loader now fixes. I'd rather call the same helpers than copy their logic, so the two cannot drift apart. I should check that they are declared somewhere this file can reach. I drop the COLUMN_KEY assignment and add `sub_part` as the fourth field of `kIndexesSql`. `mark_primary_key` runs for each index row before `fold_index_row`.

There are a few edge cases. An expression index part has a null column name, which `index_part` turns into "". `sub_part` is null for full-column parts, so no suffix is added. A table without a PRIMARY index ends up with no key columns, because the default must be false. I should check that the column struct defaults `primary_key` to false. One test should use a table whose only key is a UNIQUE NOT NULL index and expect no key columns. Another should use a prefix index and expect "name(10)" from both the loader and the reference.